Loading a script whose states lack their attributes, or whose states point at files that are missing, opens one message box per attribute and one per missing file. With hundreds of states, the user has to click through hundreds of boxes. Each kind of notice should be shown only once, at the end, and every row should still be listed.

Today LoadTreeDataFromXML calls reportError for every attribute that is missing on a state, and msgBox for every state whose file cannot be found. Each of those calls goes straight to the installed interaction seam, so a large script floods the user with dialogs. LoadInheritedPhraseStates can raise the same kinds of notices. I could add counters or flags inside every loop, but that would spread through each reporting site. A cleaner way is a scoped MessageGathering object in each procedure. It stands in front of the seam returned by installedInteraction() and holds back OK-only messages until it goes out of scope. Then it shows one message per kind, where the kind is the text up to the path the message names, together with the title. Nested gatherers join the one already running. A question has to flush the notices held before it, so the order of messages stays right.

Form1::LoadUpFile needs the same scope, placed before the WaitCursor so the messages appear after the hourglass ends. My test should load 300 attribute-less states, each pointing at a missing file. It should check that all 301 rows are still there and that exactly two gathered messages appear, one starting with a count of 1200 and the other with a count of 300 that lists the first 5 paths.